Backing up to a CD writer does not really work today. The destination panel shows the combo box's display text rather than the writer's address, and it cannot fill in the CD status. The burn-proof checkbox on the main window is never read. Copy and zip runs need the main window's CD recorder so that files reach the disc image and get burned. The burn-proof setting has to be honoured.

Right now `readDestination` reads `chkUseCDRecorder` but ignores `chkUseBurnProof`. `mediaOptionsOf` fills `cdDevice` from `cboDevices->currentText()`, which is the display text, not a device address. `MediaOptions` already has `freeCdSpace` and `setStatusCDR` hooks, but nothing in this function fills them. The runner host adapter also has no way to hand out the window's recorder. The copy and zip passes are getting CD paths (`copyToCd`, `deliverToCd`, `rootFiles`) that call `m_host.cdRecorder()` and check it for null, and they read `m_options.burnProof`. So I read burn-proof into `RunOptions` and override `cdRecorder()` in the adapter to return `&w.cdRecorder()`. In `mediaOptionsOf` I take the recorder once. I use `cd.writer().currentAddress()` for the device and bind the two hooks to `FreeCdSpace` and `SetStatusCDR`. `SetStatusCDR` now receives the `MediaPanel` it should fill, because the hook's signature changes to take a panel. That is better than having it reach back into window labels.

The lambdas capture `cd` by reference, so the recorder must outlive the `MediaOptions`. That is probably fine because the window owns it, but I still need to check. `RunHost` needs the new virtual, and other hosts need an override, likely returning null. A test should check that the status hook receives the panel during `Update_Media`, that `cdDevice` holds the address, and that burn-proof reaches the run options.